The week-based windows (Point Spreads, Player Picks, Print Weekly Pick Sheet) each carry their own copy of the same plumbing. That plumbing covers the one-time first-show setup with initial focus, the "pool/week – title" caption, the app context reference, and the busy flag that blocks closing. The copies can drift apart. I want that behaviour defined once and shared, so each window keeps only its own logic and they all behave the same way.

Today TfrmSpreads derives from QDialog and keeps m_ctx, m_busy and m_shown itself. Its showEvent runs FormShow once, guarded by m_shown, then focuses m_cbWeek. Its closeEvent ignores the close while m_busy is set. Its updateCaption sets the title to PoolWeekCaption plus " - Point Spreads". TfrmPicks and TfrmPrintPickSheet repeat the first-show and caption code almost word for word, and differ only in the suffix and the control that gets focus. I'll move this into a common WeekWindow base. The constructor takes the context, the parent and the caption suffix. FormShow becomes a virtual that the base calls on first show, and setFirstFocus names the control to focus. The base probably also takes over the busy-aware closeEvent.

TfrmSpreads::done still reads m_busy and calls QDialog::done. So m_busy must be reachable from subclasses, and the base probably still derives from QDialog. I need to check that. The constructors of Spreads and Print Pick Sheet still call updateCaption, so it has to be accessible from subclasses. I also need to check whether TfrmPicks had its own close handling. A test should pin down three things. FormShow runs only on the first show. The chosen control gets focus. Each window's title keeps its own suffix, and a close attempt while busy is still refused.